Loading a renotation table from a path can hang or exhaust memory when the path is not an ordinary file. If a FIFO, a device, or a link to something like /dev/zero sits where the table should be, the loader blocks or reads without end. The loader should refuse such paths at once with a clear message saying the path is not a regular file. It should also refuse a file too large to be a renotation table. A missing file should still be reported as not found.

Today RenotationTable::load(path) opens a std::ifstream in binary mode and passes it to the stream overload. It checks nothing about what the path names. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so parsing just keeps consuming. When the open fails, it calls std::filesystem::exists afterwards to choose between "not found" and "could not be opened". That check happens separately from the open and can disagree with it.

I'll open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO returns immediately. If the open fails, errno decides the message: ENOENT means "file not found", anything else means "could not be opened for reading". Then I fstat the same descriptor and reject anything that is not S_ISREG. Because the test is on the descriptor I will read from, the check and the read concern the same object. Checking the path and then opening it, which is what the ifstream code invites, would leave a gap between the two. I read in chunks with a 16 MiB cap and retry reads that fail with EINTR. The descriptor has to be closed on every exit path: end of file, read error, and hitting the limit. The bytes then go into an istringstream and on to the existing parser, so parsing stays the same.

Tests should cover a FIFO and a symlink to /dev/zero, both failing quickly with "not a regular file". They should also cover a missing path giving "file not found", a file over the cap giving "larger than a renotation table", and a normal table loading as before.